The program already reacts when another X client destroys one of its windows outright (as `xdotool windowclose` does). That watching lives inside the main window, which keeps it from any other window. The drawing window has no such protection. If it is destroyed under Qt, it can vanish while Qt still treats it as open. It may go on blocking the main window, and the unsaved drawing and its undo steps may be lost. The drawing window should be watched the same way: hidden when destroyed, and brought back as it was by the next "draw" command, until the drawing has been saved, solved or deliberately discarded.

Today the main window holds a private nested class, `MainWindow::DestroyWatch`, a native event filter that handles XCB destroy notifications. It accepts only events whose `response_type` equals `XCB_DESTROY_NOTIFY` exactly, so a notice sent by another client, with its high bit set, is ignored. It ignores window id 0. It passes the id to `picture::DestroyedOutside` first. If the id is the about window's `internalWinId`, it queues `AboutWindowDestroyed`. If the id is the main window's current `internalWinId`, it queues `Form_Unload`. It always returns false, so Qt still sees the event. The constructor installs it on the application and the destructor removes it.

The drawing window now needs exactly this behaviour for its own window, and the check is locked inside a private class that knows about `form3_` and `Form_Unload`. Copying the XCB handling into the drawing window would duplicate the subtle parts: the exact response-type test, reading the window's id at event time rather than caching it (Qt may make the window anew and destroy the old one), and queuing the reaction out of X event handling. I'd rather move it into a shared `platform::DestroyWatch` that both windows include.

I see two shapes for the shared watch. One is built from a widget and a callback: it compares the destroyed id with the widget's current `internalWinId` and queues the callback on that widget. The other is built from a predicate on `WId`, which suits the picture windows, since `picture::DestroyedOutside` already decides for itself whether an id is one of them. In the main window, the single filter that dispatched by id becomes three watches: `destroyWatch_` on the main window calling `Form_Unload`, `aboutWatch_` on `form3_` calling `AboutWindowDestroyed`, and `pictureWatch_` with the predicate. Each returns false, so the old ordering (picture first, then about, then main) no longer matters. The ids are distinct windows, and at most one watch reacts to a given id. The comments about why each window is watched move to where each watch is made.

Lifetime needs care. The explicit `removeNativeEventFilter` call in `~MainWindow` goes away, so the shared watch must remove itself from the application when it is destroyed. I still need to confirm that it does. Members are destroyed in reverse order, so `pictureWatch_`, `aboutWatch_` and `destroyWatch_` go before `windowSystem_` and `form3_`. The about watch therefore never outlives `form3_`, and all of them go before the `QMainWindow` base. The header replaces the nested class with a forward declaration of `plometa::platform::DestroyWatch` and gains the two new members. The `xcb` and `QAbstractNativeEventFilter` includes leave this file and belong to the platform code now.

The drawing window then includes the shared watch. On a destroy notice it should hide itself and stop blocking the main window, while keeping its board and undo history so that the next DrawPuzzle command shows the same window again. Only a save, a solve or a deliberate discard should let it be deleted and replaced by an empty one. That logic lives in the drawing window and main window code and still needs writing and checking there.

Tests should pin down both sides. The existing main-window and about-window destroy tests must still pass unchanged, which shows the refactor kept the exact response-type test and the queued reactions. A new test should fill two cells and fake an `XCB_DESTROY_NOTIFY` for the drawing window's `winId`. It should then check that the window hides and that DrawPuzzle brings back the same object with both cells filled, and that Ctrl+Z still undoes the last one. After saving, solving or discarding, the window should be deleted and the command should start an empty drawing.